The attract ranking page looks lopsided. The four character blocks (RED, BLUE, GREEN, GOLD, each a name over its 1ST to 4TH entries) sit at uneven heights around the INSERT COIN prompt and above the CREDIT line. The first entry is also spread so wide it reads as three separate pieces. The whole-run tests pin those exact rows and columns, so they would fight any fix. The page should read evenly, with compact entries. The tests should check the page the way a player sees it, not as a list of magic cell addresses.

Right now this test file hard-codes where the ranking page prints. `kRankLabel`, `kRankScoreFirst` and `kRankInitial` all assume row 2, with the label at column 4, "50000" in cells 13 to 17 and the first initial at column 22. `TextsShowInThePicture` looks for the four names at rows 1, 7, 16 and 21, column 14, and expects the 21-cell string "1ST      50000    AAA". `TextsReachTheTextLayer` expects row 2 to appear at `reveal + 5`, one frame after step 4. With the prompt on row 14 and the credit on row 26, the gaps between those blocks are visibly unequal. That is the complaint.

The layout itself is going to change, and the synthetic set that prints the page is probably changing with it. If the test keeps its own copy of the numbers, the two will drift apart again. So I want a single description of the page: each block's row and column, plus offsets inside a block for the title, label, score field and initials. The synthetic support can write from it, and this test can read from it. The header lives next to the synthetic figures. Its names in this file are `kBlockRow`, `kBlockColumn`, `kTitleColumn`, `kLabelColumn`, `kScoreColumn` and `kInitialsColumn`, reached through an alias `rl`.

One detail matters for the cells. The best score becomes right-aligned in an eight-cell field. A five-digit 50000 therefore starts three cells in, so `kRankScoreFirst` is `kScoreColumn + 3`, and the comment should say so rather than leave a bare 3. The entry row is the block's title row plus one, called `kRankRow`. The reveal timing stays general: row r appears at step 2r, frame 2r + 1 of sub-mode 9. I express the checks in terms of `kRankRow` instead of the literal 4 and 5, which matched the old row 2. The compact entry now reads "1ST    50000 AAA" over 16 cells, taken from the block's column.

Swapping constants would only move the magic numbers, though. What I really want pinned is the property a player notices. So I add a test that reads every text row of the ranking picture through `picture_text::text_at`. It finds each name's title row, asserts that the four rows under it carry 1ST to 4TH, and marks the prompt and credit rows. It then groups consecutive non-blank rows. Every non-blank row must belong to some block, the prompt or the credit. A group holding the prompt or credit must hold nothing else. Two blocks may share a group only when they sit side by side, meaning their title rows are equal. Finally, the blank gaps between consecutive groups must differ by at most one row. That allows for an odd leftover row while still catching the old unevenness.

A few edge cases need care. A name must have four rows below it, so I assert `title + 4 <= rows - 1` before indexing. Where blocks overlap rows side by side, an entry row is only tagged with the first block that claims it. The prompt and credit tags overwrite block tags, so a block bleeding into those rows turns up as a mixed group. With fewer than three groups there are too few gaps to compare, so that is a hard failure. The search for "GREEN" also cannot be confused with a row holding "RED" by position, because each name gets its own search.

This file also needs `<algorithm>` for `std::find`, `std::min` and `std::max`, and `<vector>`. Those may already come in through other includes, but that is worth a look. On the synthetic side, the code that prints the ranking has to use the same layout header, or these tests will fail for the right reason.